The scene geometry lives in two places. The render side keeps its own table of sphere radii and positions and its emitter box size. The physics then reads its obstacles back out of the built meshes, so collision depends on the renderer having run first. Nothing checks that a drawn sphere or emitter box stands exactly where its collision actor is.

Particle data is also copied through hand-managed render buffers with a dirty flag, and the tests fill those buffers directly instead of going the way the SDK does. I want one authoritative scene layout that both sides follow, and particles handed from the SDK's buffers to the renderer the way a run does it.

Today the render code owns the scene geometry. It has a fixed table of four spheres and an emitter box size. `buildScene` takes a non-const physics object so the meshes it builds can feed the physics obstacles. The current test asserts exactly that: sphere 3 has radius 4, sphere 1 sits at z 8, the pillar is 8 high at z -4, and the ground normal points up. It reads all of this from `physics.obstacles` after the render has built the scene.

The emitter boxes are checked right after `createFluidSimulations`, before `finishScene`. The coupling runs the wrong way. The physics is the authority on where things collide, yet it cannot know its obstacles without the renderer. A headless physics run, or a physics test with no renderer, has to invent them.

I want the physics to own a plain scene layout: the obstacles, plus one placement per emitter. The renderer should read it through a const physics pointer. One alternative is to keep the table in the render code and copy it into the physics, but that keeps the dependency backwards. Putting the layout with the physics lets `buildScene` take `const DemoScenePhysics*`. When there is no physics at all, it can fall back to a default obstacle layout.

Emitter placements only exist once the fluids are made. So the emitter boxes belong in `finishScene`, and the test has to call it before looking at `emitter_boxes`. The face count check still compares against the count taken before the fluids were created, so the 4 × 12 box faces should still show up.

The test should pin down agreement, not just numbers. For each sphere, the mesh position must equal the layout position exactly, and half the bounding volume's x size must equal the radius. The pillar mesh should stand at the layout's pillar position and still be 8 high. The ground mesh's plane equation should match the layout's components 1 and 3.

For the emitters, the test should compare three things directly. With `num_fluid_emitters` at 4, the software layout gives each emitter its own scene, and I expect the last actor there to be the kinematic frame box; the test should assert it is kinematic before comparing. Each render box must equal its layout `box_position` and that actor's global position. I'll keep the radius-15 check and the box material check. Exact float equality is right here because every side copies the same numbers.

On the particle side, `ParticleFluid` carries separate SDK and render arrays, `render_count`, `render_dirty` and `copyForRender`. The hand-fed test fluid writes straight into the render copies, so it bypasses the path a real step takes. I'll gather the buffers behind one owner. The SDK writes through its particle data, and the renderer takes what was written, with each take being a new generation. The test helper then writes positions, life and the particle count through the SDK write data and hands them over with `takeForRender(written())`, just as the step loop will.

The "converted once" assertion on `render_dirty` goes away, since that flag no longer exists. Whether conversion happens once per generation probably deserves its own check elsewhere. The fluid setup tests and the render code that converts point arrays have to move to the new names too.